The DTMF area describes each of its fields several times over. Load, save, the show section and the coverage map each hard-code the same addresses and capacities. The show keys live in a separate list that has to stay in step with the list rows by index. The DTMF form keeps its own copy of every code field's control, label, caption and capacity, plus an index remapping. Adding or moving a field means touching many places that can silently drift apart. I want each DTMF field described once, and loading, saving, showing, coverage and the form all driven from that one description, with behaviour unchanged.

Today `loadDtmf` and `saveDtmf` call `readAni`/`writeAni` and `readDtmfCode`/`writeDtmfCode` by hand for ani, stun, kill, bot and eot, each with its own address constant and capacity. Both then loop over the twelve call entries, skipping those where `dtmfCallEntryShared` is true. `dtmfSection` pairs list rows with `dtmfListKeys()` by index and adds the five codes and `call_list` by hand. `dtmfCoverage` builds `/dtmf/...` paths with `wholeBytes` over the same addresses again. The form has its own `codeFields()` array in layout order: ANI first, then stun, kill, bot, eot. `FieldIndex` maps that order back to control indices, with an `Ani` special case that picks `dtmfAniRule` over `dtmfCodeRule`. That is four or five parallel copies of one layout.

The FSK area is moving toward a single table. It has text fields with a codec and rule, plus a call list with an address and stride. The shared helpers `TextCodec`, `TextField<Model>` and a list descriptor with `kept` and `why` are becoming common. So I'll build DTMF the same way rather than invent something local. A `DtmfTable` holds the bound lists, the five text fields and the call list. `makeTable` builds it once behind a static accessor, `dtmfTable()`. Each list row gets its `.key` directly, which removes `dtmfListKeys()`. `makeLists` then returns plain rows rather than a `BindingTable`, and `dtmfLists()` just returns `dtmfTable().lists`. `boundCoverage` no longer needs a key vector. That still needs a check against its new signature and against other callers.

The text fields are ordered ANI, stun, kill, bot, eot, matching the form's layout. The form can then iterate `dtmfTable().codes`, push fields and labels in order, and take `*code.rule` and `code.labelControl`. This drops `FieldIndex` and the `Ani` branch. The catch is that `fields_` used to be indexed by control number (ANI at 4). Anything in the form that still indexes `fields_` by control number needs a look, since the index will now be layout position (ANI at 0). The same goes for the show order. It previously emitted ani first as well, so that stays the same.

ANI doesn't fit the ordinary code codec. Its reader and writer ignore the address, so its `TextCodec` wraps `readAni`/`writeAni` with an unused address parameter and `DtmfAniLength` as its capacity. The other four share a small `codeCodec(capacity)` that closes over the capacity. A local `code` lambda keeps those four entries to one line each.

For the call list, the stride is `DtmfCodeCapacity` at `CallListAddress`. `kept` is expressed over zero-based n as `!dtmfCallEntryShared(n + 1)`, because the shared predicate is one-based. That off-by-one is the spot to watch. `dtmfCallAddress(entry)` becomes `entryAddress(entry - 1)` so the address maths lives in one place. I'll note the per-entry formula beside the constant. Saving a call used `value_or("")`, and shared entries were neither read nor written. The list helpers must keep both behaviours, and the show output must keep shared entries as nulls. The `why` text records this for the coverage and show side. The grid width in the form should read the capacity from the table's codec.

Tests should pin the behaviour down exactly. Load and save must touch the same bytes as before for every field. Entries 9 through 12 must stay untouched on save and show as null. The show output needs the same keys, in the same order, with the same values. Coverage needs the same paths and byte ranges, including no paths for the shared entries. A round trip of a full image should be byte-identical, and `dtmfCallAddress` should still give `CallListAddress` for entry 1.